One alert test expects a field to get the keyboard back after an alert that its own return key opened. By then the field has already given up the keyboard, which conflicts with the rule that an alert returns the keys only to whoever held them when it opened. Drop that expectation so the suite matches that rule.

TheFieldWhoseReturnOpenedTheAlertHasTheKeyboardBack wires an EditingDidEndOnExit handler on `name` that opens an alert, sends return, and checks that `name` is no longer first responder while the alert is visible. It then presses escape on the alert and expects `name` to be first responder again after half a second. The field resigned on return before the alert appeared, so the alert had nothing to hand back. Expecting the keyboard to come back anyway treats an ended edit as if it were still going on. That sits poorly beside TheAlertOnTopHasTheKeysAndTheFieldHasThemBackAfterwards and TheKeyboardGoesBackOnlyToAFieldStillThereAndFree, which tie restoration to a responder that held the keys when the alert came up.

I am deleting this case rather than rewriting it to assert the opposite. The neighbouring tests already pin the give-back rule. I still need to check whether the alert code has special handling that exists only for this case and should go too. I also need to check that nothing else relies on a field regaining focus after its return key opens an alert.